With headers turned off on a CAN vehicle, the adapter runs the stored-code answers of several ECUs together into one payload. Right now only the first ECU's codes are reported and the rest are lost. Every ECU's codes should be read, with duplicates dropped. Otherwise real faults can go unreported.

Today canCodes receives the payload with the service byte already removed. It takes the first byte as the count and reads at most that many code pairs, capped by the bytes available. Without headers the adapter sends back something like "43 01 01 33\r43 02 03 00 01 71\r43 00" as a single ECU payload. Only P0133 is kept, because the count caps the read and everything after it is ignored. The count cap is right for one answer, since it is what drops padding such as "43 01 01 33 03 00". So I keep that cap and add a loop on top of it instead of dropping it.

I'll pass canCodes the whole payload and the expected service byte. It then loops: while the byte at the current position is the service byte and at least one byte follows, it reads the count and the pairs the count allows, then jumps ahead by 2 plus twice the count. A zero count moves on cleanly. A short answer such as "43 03 01 33 03" still yields only the pairs that arrived, and because the jump then goes past the end, the loop stops. Trailing bytes that are not the service byte also stop it, so padding that does not begin with the service byte is never read as codes. The call in codes has to change to match, and the deduplication stays there. A test pins down the three-ECU headers-off reply giving P0133, P0300 and P0171 in that order, while the existing padding and short-answer cases keep passing.